Variant is too heavy for the row-heavy paths. Each one carries an inline std::string and an inline Decimal, so it is far larger than an Automation VARIANT. Every copy of a text value also allocates and copies the characters. Recordset images with 100,000 rows of ten columns pay for this in memory and in copy time. I want a Variant no bigger than a 64-bit Automation VARIANT (24 bytes), with copying a text or Decimal value as cheap as copying a number. The VB semantics, the accessors and the array copy-on-write must behave exactly as they do now.

Today Variant is a uint16_t type tag next to a std::variant of monostate, int64_t, double, std::string, ObjectPtr, ArrayPtr and Decimal. That std::variant is as wide as its largest member plus its own index, so every cell pays for a full std::string and a Decimal even when it holds a Boolean. Copying a string variant copies the text. The vt_ tag already says which alternative is live, so the std::variant index duplicates it. The accessors (I2, Str, Dec, Obj, Array and the rest) already check vt_ before calling std::get.

I am replacing the std::variant with a hand-managed union keyed by vt_. It has an int64_t for Integer, Long, Boolean, Byte, Currency and Error; a double for Single, Double and Date; ObjectPtr and ArrayPtr for objects and arrays; and one pointer to a small reference-counted, immutable block for String and Decimal. Putting text and decimals behind an intrusive atomic count keeps the payload at one pointer and makes a copy a single fetch_add. A static_assert holds the whole Variant to 24 bytes or less. I considered shared_ptr<std::string> for strings, but that is two words and needs a separate control block, so a single intrusive block suits better. Sharing is sound only because nothing hands out a mutable reference: Str() and Dec() return const references. Arrays keep their shared_ptr, and ArrayMut keeps its use_count copy-on-write.

With a union I have to write the copy constructor, move constructor, both assignment operators and the destructor myself. These dispatch through CopyFrom, MoveFrom and Release, with HoldsBlock, HoldsShared and IsPlain deciding what lives in the payload. The blocks are incomplete types at class scope. The block structs and the Decimal and string constructors therefore go after the class. ReleaseBlock goes out of line: it decrements with acq_rel ordering and deletes the block as a StringBlock or DecimalBlock according to vt_. A move leaves its source as Empty with a zeroed payload. <variant> is no longer needed; <atomic> and <string_view> are.

Assignment has a subtle case. The source may live inside what the target is about to release, for example an element of the very array the target holds. So copy assignment first copies the source into a local, then releases, then moves the local in. Move assignment similarly takes the source into a local first. Self-assignment is skipped. When both sides are plain numbers, both operators just copy vt_ and the 64-bit word. In the implementation file, every std::get becomes a union member read. MakeArray must build the shared_ptr before setting vt_ to an array type. Otherwise a throwing make_shared would leave the destructor releasing an ArrayPtr that was never constructed. UnallocatedArray needs a placement-new of an empty ArrayPtr as well.

Probably the benchmark reporting should also become steadier, so the gain can be measured against noise. When repetitions run, the median aggregate should stand for each benchmark. The shared benchmark table could also take a row count. The rest of the runtime probably has no other direct use of v_, but I still need to check that across the project.

Tests should pin down the following. A copied string or Decimal reads back equal, and it survives the original being destroyed or reassigned. A moved-from Variant is Empty. Assigning a Variant from an element of its own array, by copy and by move, leaves the correct value and does not touch freed memory. Switching types in either direction (string to number, number to object, object to array) neither leaks nor double-frees. Missing, Nothing, Error and Date keep their results from IsMissing, IsNothing, ErrorCode and DateValue. ArrayMut on a shared array still copies before writing. Running these under a leak and address checker would catch reference-count mistakes.